The benchmark sources do not match the project's formatting style. Several lines in the text-generation helper, the tr reference run and the shared benchmark utilities run past the column limit, and spacing around comments, templates and brace initializers is inconsistent. Bring them into line so that running the formatter over them is a no-op and real edits are not buried in whitespace noise.

This is a formatting-only pass and must not change behaviour. In this file, the paragraph passed to utf8ToWin is built from adjacent string literals, and the runProgram call for tr is one long line. Both exceed the column width the formatter uses, which is probably 100. I will wrap them the way the formatter would. I will split the long Cyrillic line at a word boundary, "толчок " / "подъёму". Because adjacent literals concatenate, the resulting bytes are identical. That matters here, since the benchmark compares our output with tr byte for byte, and any change to the text would change what gets compared. The trailing space before the split is the easy thing to lose.

The shared helper header gets the same treatment. That means wrapping the addopen call, the gcount comparison and tempPath, collapsing the template header onto one line, normalising the spacing of the trailing comments in RunStats, and writing `rusage usage {}` as the formatter emits it. I will not hand-tune anything the formatter would undo. The check afterwards is that the benchmark still builds and the zuk and tr outputs still match.